The long-text helper used by save tests is written out twice, once in the disk file system tests and again in the background save tests. Each copy builds the same text of about 20,000 characters. There should be one shared definition, so the tests that rely on a text too big for a pipe always save the same text.

Right now two test files each define their own `longText()`. One is a free function, the other sits in an anonymous namespace. Both repeat the phrase "Colours for every letter of a long line. " until the text reaches 20,000 characters. Its colourised fragment is some 700 KB, which is far more than a pipe holds. Tests such as cancelIsHeardOnABlockingDescriptor and pipeReaderThatStopsEarly depend on that size, so two copies could drift apart and quietly weaken those tests. Both files already include the header-only saved-files support header that provides `SavedFileBytes` and `FragmentFileContent`. Putting an inline `LongText()` there means neither file needs a new include.

The name is capitalised to match the header's other helpers. Every caller has to switch to `LongText()`, and both local copies must go so no name is left behind. The helper must stay `inline` because the header is included in more than one test. Nothing new needs testing. The existing pipe and background-save tests keep checking that the text still overflows a pipe.